Today the calculate command runs even when no worker category and sector have been chosen, or when the chosen pair is not in the lists. The result is a net with no contributions, which looks plausible but describes no worker. The calculation should be refused with a "missing worker" message unless a valid sector is chosen. An exception is a request whose profile gives all ten figures one by one. In that case it should still run.

At present Motore::scegli_settore just returns what scrivi_profilo reports, and the engine keeps no memory of whether a sector was ever written. verifica refuses a calculation only for the empty-field warning or for inputs that fail input_del_calcolo. So a run with no category or sector, or with a pair the lists don't hold, goes ahead on a record with zeroed contribution figures. I'll add a settore_scelto_ flag on Motore. scegli_settore sets it from the result of scrivi_profilo, so a failed choice clears an earlier success. usa_regole resets it, since a new rule set invalidates the old choice. In verifica, when the flag is false, the lavoratore_mancante(campi) message goes first and the input messages follow, so both kinds are reported together. The early return keeps the record and results untouched.

I can't require a sector unconditionally. The CLI can supply the profile figure by figure, so I add profilo_dato(), which marks the profile as given. applica_profilo calls it only when every name in nomi_profilo appears in the request. A partial profile on top of no sector should still be refused. Tests should pin down several cases. A calculation with no sector is refused with the message first. A bad category/sector pair is refused. Switching rule sets after a valid choice is refused again. A full ten-figure profile runs, and nine figures do not.